The store-window tests check that a locked or refused store is "tried again meanwhile" and left unchanged. Today they only sleep for a fixed stretch of time. They never confirm that a retry actually happened. On a slow machine they can pass without ever testing the retry, and on a fast one the sleep is wasted. The tests should wait for real retries and fail loudly if none arrive.

At present both tests call testsupport::waitUntil with a predicate that always returns false, once for 1000 ms and once for 1200 ms, and ignore the result. That is a plain sleep. The assertions that follow, that inUse.count() is zero and that stateOf(store) still matches its earlier value, rest on the hope that the recorder retried the file during that window. Nothing ties the wait to a retry, so the check is timing-dependent in both directions.

The recorder can count its failed attempts, and the sibling history and event-store tests are moving to the same approach. So I snapshot ev.center().recorder().failuresSeen() and wait until it grows, with a 20000 ms ceiling, and I wrap the wait in ASSERT_TRUE so that a missing retry fails the test instead of passing silently. In the locked-by-another-program case one more failure is enough. In the refused-store case the comment says it is "tried again and again", so I require at least two more failures, seen + 2, before the window is reset. The snapshot has to be taken right before the wait, after openProgramEvent, so that failures already counted do not satisfy it. Waiting on the count rather than the clock keeps the check meaningful on machines of any speed.